Saving a text file on a file system that can neither swap two names nor create unnamed files (for example bindfs over FUSE) needs a dependable fallback. A save that fails part-way must leave the old file exactly as it was. A complete save must replace it. Neither outcome may leave a stray hidden name behind. This matters because users do keep files on such mounts and must not lose text there. The behaviour should be pinned by a test.

The usual save path probably relies on an atomic exchange of names or an unnamed temporary file. Bindfs offers neither, so the save code needs a third route: move the old file aside under a hidden name, check it there, and only then put the new text in place. I still need to check in the save code how that route is chosen and how it cleans up. The test must show what the user sees. After a failed save the path still reads "old". After a good save it reads "new". The real folder beneath the mount holds only text.txt, so no aside name survives either way. I list entries in the underlying folder rather than the mounted one so that nothing the mount hides can slip past.

Mounting needs root and an installed bindfs. I start it with std::system, which needs cstdlib, and skip the test when either is missing, rather than faking the file system. A scope guard unmounts the folder even when an expectation fails. For the part-way failure, I save three pieces' worth of text with the failure injected at the second piece. I expect the illegal-character failure number, so the first piece has probably already been written when the save stops. That is exactly the case where the old file is most at risk.